In the menu window, the lesson labels respond only to mouse clicks. Keyboard users cannot Tab to them or pick a lesson, and screen readers do not present them as buttons. They should be reachable from the keyboard, activate on Space or Enter, and look unchanged while they lack focus.

At present ClickableLabel is a QLabel that emits clicked only from mouseReleaseEvent, and only for a left-button release inside its rect. The menu's focus-chain test therefore records just Command1 and the three Command2 buttons. I am giving the label a click() that both the mouse path and a new keyPressEvent call. Space, Return and Enter activate it when there is no modifier besides the keypad one and the key is not auto-repeating. When the label has focus, paintEvent draws a dotted rectangle inside its own area, so nothing around it moves. An accessible factory also exposes the label as a Button with a press action, named by its text unless an accessible name is set. The labels still need a focus policy that lets Tab reach them, probably set in the menu window.

The focus-order test in this file should expect Label2(0) through Label2(5) after the Command2 buttons. Only one of the two groups is visible at a time, yet the walk collects both groups in one pass. Separate tests should check the accessible names and the key activation.